Every toolbar pill (font size, stroke width, arrow style, text style, colour) builds its popover option rows by hand: making the row, painting the label, closing the popover on click and adding the row to the layout. This is repeated almost word for word in each pill. The goal is one shared way to add an option, so the pills stay consistent and are easier to maintain.

Right now FontSizePill::populate makes a PillOptionRow for each preset. It passes a paint lambda that only draws pointLabel(value) left-aligned and vertically centred in the primary palette colour. It then connects clicked to a lambda that calls setOpen(false), setFontSize and emits fontSizeChosen, and finally adds the row to popover.rows(). The other pills do the same, changing only a leading sample drawing and the gap before the label, plus, in the colour pill, the label's pixel size.

I plan to move row creation into PillButton as addOption. It takes an option description (label and selected state) and a callback, and it creates the row, closes the popover, runs the callback, and adds the row to the layout. This pill has no sample, so it just passes a plain label option. Once that is done, the PillOptionRow, PillPopover and QVBoxLayout includes are no longer needed here. Those names probably still resolve through the PillButton header, but I should check that. Tests should confirm three things: the option whose value equals m_size is marked selected, clicking a row closes the popover before fontSizeChosen is emitted, and the label text still appears in the primary colour.